The generated man page ignores positional operands. When a program declares operands and has no commands, the SYNOPSIS still reads only "program [OPTION]..." and nothing describes what the operands are. The --help text now lists them, both in its usage line and, when they have help text, in an "Arguments:" block. The man page should match. Its synopsis should show each operand, bracketed when optional and followed by "..." when repeated. Operands with help should get an ARGUMENTS section, including their possible values. Users reading the man page otherwise miss how to call the tool.

Right now manPage builds the SYNOPSIS from the program name. When the usage string has no "%prog" marker, it appends " [OPTION]..." and then either a newline or " COMMAND [ARG]...". After that comes DESCRIPTION, then the option blocks. state.operands is never consulted, so a tool built around positional words gets a synopsis and body that leave them out. The gnu help path now takes its operand list from detail::operandFacts, which returns nothing when commands exist. It prints usageForms in the usage line and an Arguments block when operandsExplained holds. The man page should follow the same rules so the two never disagree.

I'll compute the operand list once with operandFacts(state.operands, state.commands). In the default synopsis I'll emit each operand in roff form: the name in italics via \fI…\fR, wrapped in brackets when optional, with "..." appended when repeated. The name goes through page.text so it gets escaped, and the markup goes through raw. The plain-text usageForms is no use here because it has no font changes. When commands exist, the list is empty, so the COMMAND [ARG]... tail is unchanged. A user-supplied usage with %prog stays untouched, the same as in the help. After DESCRIPTION, and only if some operand has help, I'll add ".SH ARGUMENTS" with a .TP entry per operand. appendEntry already renders placeholders and punctuation, so I'll give it the name as a placeholder, followed by "..." punctuation when the operand is repeated. The body comes from the new helpWithTags overload, which adds "[possible values: …]".

Tests should cover several cases. One is a required, an optional and a repeated operand in the default synopsis. Another is no ARGUMENTS section when no operand has help. A third is the section appearing with a choices tag. The last is operands vanishing from both synopsis and body once a command is added. checkOperands already warns about that last case.